Dense data drawn in reduced mode only get the fast column-by-column painting when the line is solid. Dashed, dotted and dash-dot lines still go through thousands of crossing strokes per series, which is slow, dotted lines above all. Reduced lines in every style should draw quickly while still looking like the same line drawn through every point. The dash pattern should run on continuously rather than restart in each column, and the ink should reach about as far in each column as it does in the full picture.

Today `SplitAtPixelColumns` turns every dense run of points in one pixel column into an upright bar. The bar is as wide as the pen and reaches `half` the width above the highest point and below the lowest. It also returns the segments between columns, and the whole result is typed `SolidLineParts`. The painter uses it only for solid reduced lines. Any other style falls back to stroking the polyline 16 segments at a time with a cairo dash. For dense data that zigzag covers the full height of each column and is expensive to fill.

Dashed lines should reuse the same bars, so I'm making the splitter style-neutral and calling it `ColumnLineParts`. I'm also giving it a `reach` separate from `width`. How far a bar should extend past its end points depends on the cap and style, not always on half the pen width, so the caller decides. The stroking loop becomes a shared `StrokeSegments` in the renderer. That function needs the plain clipped segments for the sparse path, so I'm factoring `ClippedSegments` out: it clips each consecutive pair with `ClipSegment` and drops the pairs that fall outside.

A bar fill cannot carry a cairo dash, and stroking each bar as its own vertical subpath would restart the pattern in every column. So `DashBars` cuts the bars into dash rectangles itself. It walks each bar from top to bottom and carries the remaining length of the current pattern entry over to the next bar. Even entries are dashes, odd entries are gaps. Every step ends either the bar or an entry, so rounding cannot stall the loop. A pattern whose total is not positive returns the bars unchanged. That covers an empty pattern, and it keeps `pattern[0]` from being read when the pattern is empty. A dense column then shows the pattern once, where the full picture layers it many times over, so it holds less ink. The pen probably also has to carry the width the pattern is measured in.

The test should cover every line style with both dense and sparse data. For each style it should allow a per-style number of pixels by which a column's ink may fall short, since a dash can end a gap early at the top or bottom of a column. It should also set a per-style lower bound on ink relative to the full picture. Dense runs of the dashed styles should use fewer points, because the full-picture stroke is slow.